The check for which non-bonded pair types have an eight-pair form packs those types into one 32-bit mask. That quietly caps pair type numbers at 31: a lane-capable row with a larger number no longer builds. Adding a pair type should stay just one row plus its formulas, whatever its number. The header comment should also describe correctly how the pair loops reach the eight-pair forms, and that only some rows have one.

Today lane_type_bits walks PAIRS and sets 1u << r.type for every row with lanes. The result goes into LANE_TYPES, and has_lanes tests one bit after checking static_cast<unsigned>(t) < 32. The runtime check handles odd values of t. The table itself does not: a lane row with type 32 or more, or a negative type, needs a shift that is out of range, and the constexpr evaluation fails. I could widen the mask to 64 bits, but that only moves the limit. An array indexed by type number would need a known maximum and would be mostly empty. So instead I'll expand a fold over std::make_index_sequence<PAIRS.size()>. It compares t against the type of each row whose lanes flag is set. Rows without lanes fall out of the expression, so the result is a short unrolled chain of comparisons with no bound on the numbers. This needs <utility>.

For edge cases: any t that matches no lane row, whether negative, too large or simply without lanes, now gives false just as before. The header comment currently names with_lane_type. I'm changing it to name lane_energy and lane_force and to say that an eight-pair case is only needed where the row asks for one. Whether those names match what the switches are really called still needs a look. A test should check that has_lanes is true exactly for the rows flagged lanes, false for unknown, negative and large values, and that a row with a high type number compiles.